When Passo 5 compares the rows of the restored database with the original, the whole count runs on the window's thread. On a large database the window freezes for the entire count. It does not repaint and gives no sign of what it is doing, so the operator may think the tool has hung and kill it while the original is still set aside. The window should stay responsive during the count and show which table is being counted and how many rows have been read. Other steps should be refused with a message until the count is done. Closing the program should end the count cleanly.

Today finishRestored does everything in one call. It checks the restore run, the file's identity and its header, then builds the RepairFacts. If the restored file was not changed after Passo 4, it calls accountForRows on the temp original, the database and the kept-aside files. That call is synchronous, so the whole row comparison blocks the window. After that it tells the operator about failures, shortfalls, uncounted tables and missing metadata, asks whether to keep the restored file anyway, and goes on to take ownership and remove the original.

I plan to split finishRestored at the count. Everything before the count stays where it is, including the early exit when another program changed the restored file. That path needs no count and goes straight to a new finishCounted with a null RowAccounting pointer, so keepOriginal stays true. Everything after the count moves into finishCounted, which takes the database, the facts, the FileIdentity found earlier and the rows. The count itself runs through std::async, and its progress callback writes the table name and row count into a shared Counting struct under a mutex. The callback returns whether to go on, which gives an atomic stop flag a way to cut the count short. finishRestored then returns a new Finish::Counting. passo5's switch moves into endPasso5, so that both the immediate path and the later completion end the same way. On Counting, endPasso5 asks the window to watchWork a poll.

The alternative would be a thread that posts back to the window. But the window already watches a console end and a folder watcher, and a poll of the form "call me until I answer false" fits both the Qt and Win32 windows with a timer. It also keeps every tell and ask on the window's thread. Both windows should stop their timer while the poll runs, because ask runs a nested event loop and must not re-enter workChanged. workChanged shows progress as countingRows(table, rows) while the future is not ready. Once the future is ready, it moves counting_ out before calling finishCounted, so a nested step cannot see it half done. It then clears the caption and finishes Passo 5.

There are several edge cases. First, runStep must refuse every step while counting_ is set and tell stillCountingRows. Second, the destructor must set stop and wait on the future, because the worker holds a raw pointer to Counting. Third, restoreRun_ may have changed by the time the count ends, so the later sameFile check also has to guard a null restore. Fourth, the temp path is captured by value into the lambda rather than read from state_ on the worker thread.

Other parts need to change too. The header needs the Counting struct, the new enum value, workChanged, endPasso5, finishCounted and stopCounting. WindowOperations needs watchWork and showProgress. The Qt and Win32 windows need timer-driven implementations and step captions to show progress in. The test rigs can poll in a loop with short sleeps so a step still ends before it returns. The messages file needs stillCountingRows and countingRows, with groupedNumber to print dotted thousands. accountForRows has to accept the progress callback, which still needs a look in its own file.

Tests should pin down three things. Passo 5 must still end with the same tells, questions and outcome as before. The rig should record at least one progress text during a count. groupedNumber should render 1234567 as "1.234.567", and countingRows with an empty table should give "Conferindo as linhas...".